Files dropped onto the game window (from a file manager, or onto the page in a browser) are ignored today. The game should notice such drops and hand the paths over in order, so live reload can pick up a dropped map or tileset. Users call IsFileDropped, LoadDroppedFiles, UnloadDroppedFiles, and tests need a way to script a drop. The display check should also fit the web build.

This internal platform header describes the queued input record with kinds for keys, mouse, wheel and gamepad, and an InputState that holds the queue and gamepad slots. Nothing carries a file path, so an SDL_DROPFILE event falls through to the default branch and is lost. I am adding a DroppedFile kind and a std::string path on QueuedInput, since the int code and the Vector2 cannot hold a path. I am also adding a droppedFiles vector on InputState that gathers paths until LoadDroppedFiles takes them. I am declaring AddDroppedFile so that both the OS event path and the queued, injected path go through one helper. The SDL handler must free event.drop.file after copying it, and the injection side rejects null or empty paths.

Separately, video init decides headless mode from DISPLAY/WAYLAND_DISPLAY and sets the x11 hint when WAYLAND_DISPLAY is unset. That logic suits a desktop and probably not a browser. So I am declaring ChooseHeadlessVideo here, with a desktop and a web definition chosen by the build. A test should check four things: an injected drop is not visible until the next poll, an empty injection is ignored, an SDL drop and an injected one both arrive in order, and IsFileDropped stays true across frames until the paths are loaded, after which the list is empty.